With a very small font, characters and lines in headless text fields measure less than a pixel or round together, so distinct caret positions collapse and clicking picks the wrong character. A long text in a large font also overflows 32-bit measurements. Every metric should be at least one pixel, and oversized results should saturate instead of wrapping.

Today `TextWidth` rounds the whole run up to pixels, so a 1-point font's 10-twip characters can share a pixel: adjacent prefixes get the same width and `PositionAt` cannot tell them apart. `LineHeight` can come out as 0, which probably breaks the division in `PositionAt`. `RoundUpToPixels` casts `lround` straight to `int32_t`, and `TextHeight` multiplies lines by height in 32 bits, so a huge text overflows. I want each character at least one pixel wide, done per unit rather than on the total, and line height at least one pixel. Results should be clamped to INT32_MAX, and `!(x > 0)` makes NaN give 0.

`PositionAt` measures each prefix with `TextWidth` on a substring, rescanning for line breaks that a single line never holds. I'll declare a `RunWidth(font, units, …)` that takes a count of units instead. `Contains` and the line index in `PositionAt` need 64-bit or double arithmetic so that clamped sizes and far-off points do not overflow. Tests should check that a 1-point font gives distinct boundaries one pixel apart, that line height is never 0, that long widths saturate, and that a point far below the text lands on the last line.